Every time a freeze buffer is reset and then spills into a chained chunk again, the chunk comes out of the kept pool with all of its usable bytes zeroed. That is true even when the last user wrote only a few bytes. For a buffer that spills a handful of bytes into a 32000-byte chunk, most of the cost of reuse is clearing memory that is already zero. Reuse should cost in proportion to what the previous user actually wrote. A reused chunk must still be handed out entirely zero-filled, whatever it held before.

Right now `chunkFree` puts a freed chunk on the kept list with only its handle and usable size. `reuseChunk` then memsets all `kept.bytes` when it hands the chunk out again. `StpFzbufReset` walks the chain from `fzbuf->next` and frees each chunk. A chunk may have held 20 bytes or a full load, and either way the next allocation clears the whole chunk. The clearing pass is the entire cost of reuse, and a freeze buffer goes around this loop over and over.

The pool cannot know how much of a chunk was dirtied, but the caller can. I plan to give `chunkFree` a `touched` count: the number of bytes from the start that may have been written. A new `touched` field in `KeptChunk` holds it, clamped with `std::min` to the chunk's size, and reuse clears only that prefix. The default of UINT32_MAX keeps every other caller correct, because it clamps to the full size. Tracking dirty ranges inside the pool would need far more bookkeeping than a prefix length.

For the fzbuf chain, the head and the content are the only things ever written. Appends never write past `used`, so the touched count is `kHeadBytes + chunk->used`. I need to confirm that this holds for `StpFzbufAssumePut`. If a reservation returns memory that the caller fills, `used` must already cover it when the reset happens, or bytes beyond `used` would come back dirty. The case to think through is a reservation that does not fit and moves on to a fresh chunk: the earlier chunk's tail must stay unwritten. The AddressSanitizer poison/unpoison still covers the full `kept.bytes`, so a use after free is still caught.

There are two tests. The memory-level test allocates a 32000-byte chunk, dirties 0, 1, 22, 4096, 31999 or 32000 bytes, frees it with that count, and checks that the same handle comes back all zero. The chain-level test fills chunks in several ways: fully, partly, and through reservations including one of 1000 bytes and one of a full chunk memset to 0xEE. It then checks that each reused chained chunk is zero from `used` up to `capacity`. It also covers a chunk filled to its last byte followed by a two-byte reuse. The file comment on chunk reuse needs updating to describe the cheaper clearing.